When a client session uses a virtual port, the application can close the port while the TCP connect it triggered is still in progress. The session then goes on to finish connecting with no application attached. Closing the port should abandon the pending connect as well, so the session goes back to closed.

VSPort1_OpenStateChanged calls sock.Connect(0) when the application opens the virtual port. When the port closes, it sets the network status line to closed. It then closes socket 0 only if sock.State(0) equals kSockConnected. A socket that is still connecting is in some state other than connected, so it gets skipped. The connect then completes later and leaves the session connected with nobody on the port. I considered adding a separate check for a "connecting" state. Testing for not kSockClosed is simpler, and it also covers any other in-between state. Calling Close on a socket that is already closed is what the guard exists to prevent, and it still prevents that.

The existing activation test already covers closing after a full connection. I am adding a case to ClientWithVirtualPortWaitsForTheApplication: the application opens the port, which issues "connect 0". It closes the port before the connect completes. The test checks that the last socket call is "close 0" and that State(0) is kSockClosed. That assumes the fake socket reports closed after Close, which probably needs confirming.